The code wraps long boolean conditions with the operator at the start of each continuation line, while the rest of the project's formatting conventions are being applied elsewhere. I want these wrapped conditions to follow the same house style, with no change in behaviour, so that a formatter pass leaves the code alone.

In findColourOpener, the test for a colour opener at each escape position checks five things: that i + 4 is below text.size(), that position i + 1 holds '[', that i + 2 holds '3', that i + 3 is a digit, and that i + 4 holds 'm'. The condition spans three lines, and each continuation starts with &&. The early return in stripFirstColourPair follows the same pattern: it checks for the absence of "[31m", "[32m" and "[33m" across two lines, with && leading the second. The logic is correct. Only the wrapping goes against the style now used across the project, which breaks binary operators after the operator and fills each line up to a wider column limit.

I am rewrapping both conditions so that && ends each line. I am not reordering operands or changing comparisons, so short-circuiting still ensures the bounds check runs before any text.at call. The same reflow applies to the other sources and tests. No new test is needed. The existing colour-stripping tests should pass unchanged, which confirms the edit changes layout only.